When an RTF file is read, page numbers in headers and footers are lost. A \chpgn is dropped, and a PAGE field keeps whatever result the writer saved, such as "1" or "7". Every printed page then shows the same fixed number. Headers and footers should carry a placeholder that printing replaces with each page's actual number. The body should keep showing a field's saved result as it does now. The RTF \titlepg setting should also be kept on the document, so the first page can use its own first-page header and footer or none at all.

TextDocument holds the paragraphs and a list of asides (headers, footers, footnotes) but has no way to represent "the current page number". Only RtfFields::replacesResult and close decide whether a field's result is replaced, and they do this only for symbol fields. So a PAGE field in a header keeps its stale \fldrslt, and \chpgn adds nothing. I'll define a single control character, '\x01', as the page number mark, and keep it in the document header so the reader and the printer agree on it. A private-use codepoint is the other option, but it is multibyte and more likely to collide with real text. Because '\x01' can also reach the text through \'01 or a raw byte, appendText has to remove any stray mark when it writes into an aside. Only the reader's own insertions of the mark should survive there.

The reader should tell the field code whether it is in an aside (!inBody()). In an aside, a PAGE field's result is skipped and becomes the mark. NUMPAGES and body fields stay as they are. I'll add the titlePage flag to the document, and clear() must reset it. Tests should cover \chpgn in a footer and the body, a PAGE field in both places, that NUMPAGES keeps its result, that stray \x01 bytes are removed, and that \titlepg survives loading and is reset by clear(). The existing expectations that show "1" in a header or footer will change to the mark.